When a payment would carry a character's gold past what the purse can hold, the game does not explain it. Selling an item shows a box beginning "6 - ", and a paying give logs "Error 6: Overflow". Players see an error number instead of being told their purse is full. I want every place that pays gold to refuse such a payment in one plain message about a full purse. That means sales, an NPC's talk that pays, a give's reward, gold picked up from the floor, and a bank withdrawal. Nothing may change, in memory or in the saved file. A payment that fills the purse exactly to its last coin must still go through.

Today an overflowing payment shows up as a bare error number. The shop's sale test expects a box whose text starts with "6 - ", and the give test expects the log line "Error 6: Overflow". Both already check that nothing is lost: the club stays carried, the gold is unchanged, the item is kept. So the refusal itself works, at least in those two places. The words reaching the player are the problem. The error is probably raised deep in the arithmetic and surfaced by the generic error handler, and that handler knows only the error's number.

The fix I want is a single plain message about a full purse, in the purse's own words, shown in one box. There should be no "Error" or "Overflow" in the log. I could instead clamp the purse at its maximum, but that silently throws away gold the player was owed. The refusal semantics are already correct, so I keep them and change only how the refusal is told. Sales and gives are the visible cases, but a talk that pays, looting floor gold and withdrawing from the bank all add to the same purse. Each of them needs checking, and probably each has to route through the same check.

To pin this down I am adding a table-driven test next to the full-disk one, since that one already has the shape I need. Each case gives the amount paid, a preparation, the action, and a line printed only on success. Two flags cover the odd cases. The bank case pays from a bank that holds the most it keeps, which is rules::kBankLimit. The floor-gold case is not stored at once, so its file isn't compared after the payment that fits.

The content needs two additions. One is a Crown item worth rules::kMostOnePayment, which sells for half, 500000000. The other is a Banker NPC whose script says a line and then pays rules::kMostOnePayment through action 8. For the rest I reuse Tessaly's parcel give, gold on the room floor, and the bank dialog driven through Village().cmdOK_Click inside core.Guarded, as the dialog's OK button runs it.

The edges are the boundary itself. For each case I set gold to Int32 max minus the pay, plus one for the refused round. I store the player first so the file matches memory. On refusal, the only box outside yes/no questions is the full-purse text, the success line is absent, and Holdings match before in both the player and Player_Get(1). On the exact fit no box outside yes/no questions appears, the success line appears, and gold equals max. Both rounds run on the same fixture, refusal first, so the fitting round also proves the refusal took nothing: the crown, parcel and floor gold are all still there to pay. In every round I check that no log line mentions Error or Overflow.

Two helpers in the full-disk test would otherwise be copied. The bank-view setup with its scope guard becomes a small RAII class, FakeVillage, that installs the fake bank and on leaving clears the view and resets Location to 0. The loop that collects non-question box texts becomes Told(). Both tests use them, and the QScopeGuard include goes. Elsewhere, the shop and give tests must expect purse::FullWords() instead of the error number, and the give test must expect an empty log and exactly one box.